A long transport step beside a drift that varies under the linear boundary is only checked against one limit today: its time times the drift's largest slope must not exceed 204.8. Beside a drift that grows towards an end where data enter, feet can run past the representable grid range well inside that limit. Such steps should be refused before any node is written, naming a step that really passes. The same step should be taken or refused whatever the drift's scale, if the time is scaled inversely. Drifts whose node differences overflow should be rejected as domain errors.

Today the step decision goes through foot_substeps(tau, factor, slope_bound, plain_reach). It returns 1 (the kernel's own foot) when T·L is at most the plain reach or when L is NaN. Above that it returns ceil(T·L/kSubstepReach) substeps. Beyond kMaxFootSubsteps·kSubstepReach it returns CflViolated with CflForm::StepLimit, naming the largest passing step. All it knows about the drift is the scalar slope bound. It cannot see where a foot ends up. Next to a drift like 1 + 0.3x, whose outward drift at x = 1 is 1.3 with outward slope 0.3, an integrated foot moves b_e·(e^{gT} − 1)/g beyond the end. That distance grows exponentially. It passes the range of 2^52 cells (less a 2^-10 margin) long before T·L reaches 204.8.

I want one object read once from the drift's node values and then asked in O(1) for any step. It holds the slope bound, the longest forward and backward foot times that stay in range, the kernel's own-foot time, and an overflow flag. The range times come in closed form from the end lines: log(1 + g·room/b_e)/g where the outward slope is non-negative, and unbounded where the line falls to a rest point. One rule decides the foot and whether the step is refused. The refusal then searches for its four-digit passing step below the smallest limit, using that same rule.

The code invites a cheaper alternative: keep foot_substeps and bolt a separate range check on after it. I reject it. The step named by one check could then fail the other, and the refusal would lie. Integrating actual feet to test the range would cost O(n) per step, which is not acceptable either. The refusal text must also say which limit bit, the substep reach or the range, so callers can tell them apart.

Scale matters too. With b scaled by s and time by 1/s, the rule must give the same substeps and refusals, and the named step scaled by 1/s, for s from 1e-301 to 1e300. So the times have to be formed from ratios of drift values, not raw products that overflow or underflow. There is one exception. With finite node values such as ±1.7e308, the per-length change overflows and the slope bound becomes +inf. Every step must then be refused as DomainViolation rather than StepLimit, and the rule must return 0 even for 1e-310. Values like 1e300·(2x − 1) must not trip the flag.

Other places have to follow. The shift foot rule needs the bounds and must check own-foot range in its growing-end branch. Its refusal must pick between the range, growing-end and long-step names. ShiftVaryingDrift has to keep bounds per linear axis, combining them across tabulations, and check each axis before any write. The header comment describing the cap needs rewriting. Since foot_substeps probably goes away, the integrated-foot flow test should compute m directly as ceil(T·|g|/kSubstepReach).

The tests should pin these down. For 1 − 0.3x on 65 nodes, L ≈ 0.3 and forward_time is infinite. The old counts must carry over: 1, 1, 6 and NaN giving 1, and a plain reach of 0 must give 60. A refusal at 1000 must carry the foot text and a passing step in (0.999, 1]·reach/0.6 that yields kMaxFootSubsteps. For 1 + 0.3x and its mirror, forward_time must match the closed form to 1e-12, with room reduced by the 64 cells to the far end for the high case. backward_time must be infinite. The passing step must lie just under forward_time and the next double above it must be refused. The mirrored drifts along −b must behave alike. A scale sweep must compare rules and refusals across s, and the overflow case must be covered.